A password saved by an older version, either in the clear or as one quick salted hash, stays in that form after a correct log-in. On a successful log-in it should be stored again in the current, slower form, without blocking the log-in or touching a damaged setup file.

Today cmdOK_Click checks the typed text against Setup.Password with PasswordMatches and, on a match, marks the log-in as successful and hides the splash. Nothing ever upgrades an older stored form. The only time the program holds the clear password is right here, so this is the natural place to re-derive it with PasswordDigest and save it with WriteSetup. I gate this on PasswordNeedsRestoring, so a current digest is left alone, and an empty password is probably excluded as well. If WriteSetup fails, it reports the failure itself, and the log-in still goes ahead.

I also re-read the file with ReadSetupFile. The upgrade is written only when the file reads whole and its stored password equals the one in memory. A cut or damaged file stays for the setup dialog to replace, and I don't overwrite it with an in-memory copy. A test should cover both the single-round form and a clear password padded with spaces. After log-in, the file should hold a PBKDF2 form that matches "secret", does not match "secret1", and keeps the other fields such as DriverName. A truncated file should be left unwritten.